The thrust/power convergence test (within 0.0005 absolute or 1 % of the target) exists only inside the blade-angle search's routine. The new solver that finds the blade angle together with the wake has to judge its solutions by the same rule. It should reach that test directly, so the two searches cannot drift apart.

Check_CtCp_Convergence picks the computed coefficient, ct[*k] or cp[*k] depending on whether mode equals thrustWord. It computes the relative deviation inline, returning 1.0 when the target is zero, and treats the point as converged when the absolute difference is below kAbsoluteTolerance or the relative one below kRelativeTolerance. The new wake-coupled blade-angle solve needs exactly that decision, but calling the whole routine would also count tries and step the search state. Copying the two constants and the expression into the engine would create a second rule that can diverge.

So I pull the relative deviation into a helper inside the anonymous namespace. I expose CtCpConverged(computed, target) with a header comment stating the 0.0005 / 1 % rule. Check_CtCp_Convergence still writes *relative and then calls the new function. Its behaviour should stay the same, including the zero-target case, where relative stays 1.0 and only the absolute test can pass. A test should pin that down, along with both tolerance edges.